When two desks work the same section at the same moment, checking in a guest can go wrong. If another desk is just counting the section's first guest of the day and has not yet committed that count, a check-in here can fail with a database error, or the day can end up with two count rows, or one of the two guests goes missing. Both guests must count toward the day's single guest tally for that section, and the check-in must succeed. Front desks share one database, so this happens in everyday use.

The guest tally for a day lives in tbl_mycount, one row per date and sex, and a check-in such as EnterItems(Section::Men, "12") adds to it. Probably the code looks for today's row and inserts one if it finds none. That breaks when another desk has inserted the row but not committed it. This desk cannot see the row yet, so it inserts its own and either hits a uniqueness error that surfaces as a DbError or leaves a duplicate. On SQLite it may instead wait on the other desk's write lock. The fix in the service code still needs a look. What matters is that the count lands on the single row, for example through an upsert or by retrying after a conflict, and that the check-in neither throws nor loses a guest.

To pin this down I need a second connection to the same test database that behaves like another desk. Qt ties connections to the thread that creates them, so the test helper opens the connection in the calling thread, and the test makes that call inside a worker thread. For PostgreSQL the helper uses the test server settings. For SQLite it opens the same file as a URI in read-write mode with a busy timeout of 5000, so the other desk can wait out this desk's lock. Inside its thread the other desk begins a transaction, inserts count 1 for 2024-01-31 with sex 0 (probably the test clock's date and the Men section), signals through a promise, sleeps 300 ms, then commits. It closes the connection and removes it by name once the handle is out of scope.

The main thread waits for the signal and then checks one in. If DbError escapes, the test joins the thread before QFAIL, so a running std::thread is never destroyed. The test then asserts the result is Done, guests(0) is 2, and tbl_mycount has exactly one row.